The demo-window tests, such as the page preview ones, run only against a local SQLite demo store. The editor also works against a shared database server, so nothing checks that the report tree, the preview and posting behave the same there. We want each window test able to run once on SQLite and once on the test server, with a readable name for each run. The run should be skipped with the reason when no test server is configured. Tests that look at stored values "from another editor" must read through whichever store is in use, not a hard-coded SQLite file.

Today DemoWindowTest::SetUp sets the program directory, calls datadir::create with the demo option on programDir + "DATA", and clears the text caches and shared fonts. Fixtures built on it, such as the page preview test, then open the data themselves. The preview test's storedWidth, for example, adds its own QSQLITE connection on KVT3.sqlite. That ties every check to SQLite, so the server path of the same editor has no coverage.

I want the fixture to know which kind of store it runs on. I'll add a virtual storeKind() that returns Sqlite by default. Plain TEST_F users then keep their current behaviour, and a parameterised wrapper can override it. For the wrapper I'm choosing a template, OnBothStores<Fixture>. It derives from the given fixture and from WithParamInterface<StoreKind>, and returns GetParam(). The alternative is making DemoWindowTest itself a TestWithParam. That would force every TEST_F fixture derived from it, like the main window test, to become parameterised or lose its SQLite-only default. The template lets a test file opt in with one using-alias and a KVT_ON_BOTH_STORES instantiation that names runs via storeKindName.

Setting up server data has to mirror what kvt-datadir copy --server does. I'll create the demo store in a separate source directory, make a TestStore of kind Server with its own schema, and call datadir::copyStore from the source into DATA with the CopyOptions server set to the store's conninfo. On SQLite I create the demo directly in DATA and wrap it in a TestStore for the same directory. That way both paths end up with a store member the helpers can use.

Skipping matters. If testServer() gives no address, the server run should GTEST_SKIP with the reason, not fail. Since the skip and the ASSERTs happen in a helper called from SetUp, SetUp must check IsSkipped() or HasFatalFailure() after it and return early, before touching caches. Derived fixtures that call DemoWindowTest::SetUp and then start() need the same guard. The preview fixture does this before start() and chooseCategory. Otherwise a skipped server run would still open a window on absent data.

For "another editor" reads and writes I'll give the fixture execOnData, which forwards to store->exec and may throw std::runtime_error. I'll also add storedValue(sql, binds), which runs a prepared query through store->withConnection on a connection of its own. It returns the first column of the first row, or an invalid QVariant when there is no row, and flags a failed exec with EXPECT. Then storedWidth shrinks to one call that maps an invalid result to -1, as before. The new includes are engine/teststores.h and tools/datadircopy.h. The form setup test switches to a parameter of its own, using TestStore directly, plus the macro. The main window test moves onto DemoWindowTest and stops repeating SetUp/TearDown/start/tree/chooseCategory.

The tests should pin down that every preview case behaves the same on both stores: layout counts, selected widths, stored RctWidth after posting, and no message boxes. They should also show the server instance as skipped, not failed, when no server is configured.